Showing a system-modal message box takes two routes that each build their own box: Windows uses the system's box, and Linux goes through a Qt box tweaked by a callback. Behaviour should stay the same, but the Qt box should be built in one place, with each platform supplying only the system box it actually has.

Today Show sends any systemModal request to ShowSystemModal, which each platform implements. On Windows that calls MessageBoxW. On Linux it probably calls ShowQtBox with a prepare callback that makes the box application-modal and keeps it on top. Ordinary requests call ShowQtBox with an empty lambda. So the header needs std::function and a QMessageBox forward declaration only to pass a hook that exists for one platform. I will replace both private helpers with SystemModalBox, which returns std::optional<MessageAnswer>: the answer on Windows, empty where the system has no modal box of its own. Show returns that answer when there is one. Otherwise it builds the single QMessageBox itself and, for systemModal requests, sets Qt::ApplicationModal and Qt::WindowStaysOnTopHint inline.

The Windows source only needs the new signature, since every answer it returns converts into the optional. The Linux source has to define SystemModalBox to return std::nullopt, and its ShowQtBox use needs a look. Every Qt box still gets plain-text format, the object name and the accessible name. While I am nearby, I will tidy HalvernWindowPlatform's unused parameters with [[maybe_unused]]. Tests should pin down that a non-modal request gets no stay-on-top flag, and that on Linux a systemModal box is application-modal and on top.